When the game is started without --root, or with an empty --root, nothing checks that the executable's own folder actually holds the game's data. A run from the build tree or a bare install therefore goes straight into a string of error boxes, while a bad --root is refused up front with a single clear line on standard error and exit code 2. The program folder should be held to the same rule, and the message should say plainly that it was the program folder that was checked because no --root was given. The --boarding-mode warning should also start with the program's name, like the other messages on standard error.

Today SysRun_Main calls RootIsUsable only when options.root is non-empty. That function checks IsHostDir on the root, then maps root + "/" + RootMustHold through SysFile_MapPath and requires that to be a folder too. Its error text always begins with "--root " + root. With no root, the program directory falls back to the executable's folder, as the SysFile_ModulePath comment says, but nothing checks it. So the early refusal does nothing in the most common case.

I will make RootIsUsable resolve an empty root itself and call it every time. The folder it resolves has to be the same one the rest of the program uses as the fallback, so I need the executable's folder from the file layer. That layer has a static ExecutableDir() I can wrap in an exported SysFile_ExecutableDir(char*, size_t) that returns a length, or 0 on failure, like its neighbours. I could rebuild the folder from argv[0] here instead, but that could disagree with what ExecutableDir() finds. If the lookup fails, the root stays empty and the folder check reports "no such folder", which is the right outcome. The error wording moves into a single `named` string: "--root X" when a root was given, and "the program folder DIR (no --root given)" otherwise. Both error paths use it. Explicit roots keep exactly the same message as before.

While I am working on standard-error output, I will add a SysRun_Warn helper that prints the "zizezedo: " prefix, so other modules (the save check, for instance) can emit single lines the same way. I will also put that prefix on the --boarding-mode warning. The end-to-end test for bad roots should cover four cases, each asserting exit code 2, the exact stderr line and that no boxes file was written:
- "--root /nonexistent"
- a root without DATA
- "--headless" with no root
- "--root ''"

In the build tree the executable's folder holds no DATA, so the last two should give the program-folder message.